When the tool cannot locate a known Windows folder, or cannot resolve a path to its full form, the failure message is generic. It omits the system's explanation and, for path resolution, which path failed. Users need both to diagnose setup problems. The messages should carry that detail.

Right now `knownFolder` checks `SHGetKnownFolderPath` with `FAILED(...)` and drops the HRESULT. So the message only says it cannot find the user's application data folder. `fullPath` fails with "cannot make the host path absolute" when `GetFullPathNameW` returns zero, and that message names neither the path nor the reason. I'll keep the HRESULT in an if-with-initializer and add `systemText` of it, cast to DWORD. For `fullPath` I'll include `narrow(path)` and `systemText(GetLastError())`. `GetLastError` has to be read right away, before anything else can overwrite it.

One catch: the initializer variable is called `result`, and the function later declares a `std::wstring result`. The HRESULT's scope ends with the if statement, so the later declaration still compiles, but I should check it reads clearly. I also need to confirm that `systemText` renders an HRESULT sensibly. A test should force a failing `GetFullPathNameW` and assert that the message contains the path.